The requisites store class is still named TRekvizitStore and lives in RekvizitStore.h. That mixes a transliterated word with a leftover "T" prefix, while the rest of the code uses English names such as PersonStore. Please rename it to RequisitesStore, with a matching header, so the name says what the class holds. Every user of the class should still build and behave exactly as before.

The grid that edits one counterparty's requisites reaches the store only through the static TRekvizitStore::rows(). It calls it in three places: the delegate's createEditor, to set each editor's maxLength; the TRequisitesGrid constructor, to size the table's row count; and the caption loop that fills column one. The rename touches no logic. I change the include to counterparties/RequisitesStore.h and the three qualified calls to RequisitesStore::rows(). The row list, its lengths and the grid layout stay as they are. I keep the name TRequisitesGrid here, since renaming the widget is a separate concern and would spread the change further.

The class itself, its header and source, the widget that holds a store_ member, and the store tests move together. The enum-style constants RowName and RowNik keep their names under the new class. The SQL still targets the table Rekvizit, because the table name is a database schema matter and must not change. I should still search the project for any other uses of TRekvizitStore or the old header, such as build lists. No new test is needed. The existing store tests, renamed to the RequisitesStore suite, confirm the behaviour is unchanged, and a clean build confirms no old reference remains.